The caption drawn in the top-left corner of the chart wheel cuts any long line short with an ellipsis. A long place name such as "Thiruvananthapuram Municipal Corporation Area, Kerala, India", followed by its coordinates, loses its tail. A long time-zone line loses its tail the same way. The user then can't read where or when the chart is for. Every word of the caption should appear, wrapped onto further lines between words when needed. The text must still stay in the corner and never overlap the zodiac ring or anything inside it.

Today PaintCaption goes through the caption lines with the first one larger and bold. Each line is passed through elidedText at a fixed width of kHalfSide * 0.62, drawn at the left margin, and followed by the next line. That width is one fixed cap. It ignores the fact that the corner gets narrower as the text moves down toward the circular zodiac. Any line wider than the cap gets a trailing ellipsis, so zones and places are cut off.

I want to wrap by words, with the available width computed for each physical line. The right edge is capped at -kHalfSide * 0.38, which keeps text clear of where the MC label usually sits. When the line's bottom is within the zodiac radius (kZodiacOuterRadius * kUnit plus a small margin), the right edge is also held to the circle's chord at that height, -sqrt(zodiac² - bottom²). Testing the bottom of the line is the conservative choice, because the line's bottom is nearer the wheel's centre than its top, so the chord there is wider and the room beside it narrower. Inside the loop I find the longest run of whole words that fits and carry the remainder to the next line. A single word too long for the room still has to be elided, because there is nowhere to break it. If the room ever drops below about four caption-widths, I stop drawing altogether rather than squeeze text against the ring. Simply widening the fixed cap would not work, because lower lines would then run into the wheel.

The test should draw a realistic long caption to SVG and check two things: no ellipsis character appears, and every word of every line is present in escaped form. It should then compare the PNG against one drawn without a caption and require that every pixel that differs lies outside the measured zodiac radius. It should also require that enough pixels differ to show the caption was actually drawn.